When a data file is opened, the table takes at most 50 lines. Anything after line 50 is dropped without a word, and a line with too few values becomes an incomplete row without any notice. Users then believe the whole file is in the table, and later wonder why a save or export leaves rows out. After reading, the program should be able to tell the user, in plain sentences, which lines of the file were not loaded and which lines were too short. It should name them by their line numbers, and this should hold even for very long files.

Today `parseDataFile` walks the bytes line by line. It stops after `MaxRows` rows and counts values cut off past `MaxValues` in `droppedValues`. It keeps no record of lines that hold fewer than `MaxValues` values, and none of what lies after the last row it takes. `readDataFile` reads in chunks only until it has `enough` bytes and then hands them to the parser. For a long file, most of the content may never be looked at. So two facts are missing from the result: how many lines lie beyond the table, and which lines are short. I will add both to `ReadResult` as `linesBeyondTable` and `shortLines`, and add `notLoadedText` to turn them into sentences.

Short lines are easy. Right after a row is appended, `rows.size()` is its 1-based line number, so I record that whenever `count < MaxValues`. For the lines beyond the table, the parser counts what remains after `start`. Here a final line end must not add a line: a file of exactly 50 lines ending in "\r\n" has nothing beyond the table. So the count is the newlines, plus one only if the last byte is not '\n'. That rule has to match how the reader itself splits lines. Otherwise the message would disagree with what the user sees in an editor.

The leftover in `parseDataFile` only covers the bytes that were read. When `readDataFile` stopped early, I seek back to the start and count newlines across the whole file in 1 MiB pieces. I then subtract `MaxRows`, clamped at zero. Counting in pieces keeps memory bounded, where reading the whole file would defeat the point of stopping early. I only do this when the read was cut short, no failure occurred, and all 50 rows were filled. If the seek fails, I return what I already have rather than turning the read into a failure.

`notLoadedText` builds one sentence for a single line or for a range "Lines 51 to 60". It adds a second sentence listing the short lines, joined with commas and a final "and", with singular and plural wording. An empty result gives an empty string. The header needs the new fields and the declaration. The caller that opens a file probably needs to show this text, and that still needs a look. Tests should pin down the exact messages for 50, 50 plus a line end, 60, and 60 ended lines. They should also cover short lines, and a long file whose bytes past the read are still counted, with two lines beyond expected.